Building with extra warnings turned on produces a stream of "missing initializer" complaints wherever the code or tests build these data structs with designated initializers and leave out fields that are optional by nature: an absent price, ranking metric, timestamp, sector and so on. Those fields are meant to be left out, so the warnings are noise that buries real ones and blocks warnings-as-errors builds. Please make leaving out such optional fields warning-free, without changing what any struct holds by default or how it compares.

These structs (ChartPoint, RankRow, Comparison, and their counterparts for ticker info, rankings, freshness and related tickers) are plain aggregates. Code fills them with designated initializers, naming only the fields it has. A std::optional member with no default member initializer still value-initializes to nullopt, so behavior is already right. But the compiler, under -Wmissing-field-initializers or -Wextra, cannot tell an omitted optional from a forgotten required field, so it warns on every one.

My fix is to give each std::optional member, and the presetReturns map that is documented as "empty when none", an explicit `= {}` initializer. That yields the same empty value as before. It also tells the compiler, and readers, that leaving the field out is intended. A default member initializer keeps these types aggregates, and the defaulted operator== is unaffected. I deliberately leave required members such as ticker, name, start and end without initializers. Omitting one of those should still warn, and that is the point of keeping the warning on rather than switching it off globally. Disabling the warning is the obvious alternative, but it would lose exactly that check. I apply the same rule in the sibling header files so that the convention is uniform.

Edge cases: nested optionals, such as the optional lists of optionals in TickersResponse::Columns and adjClose in TickerSeries, still start as a disengaged outer optional. I should check the remaining call sites for omitted non-optional fields, which will now stand out. A test should build each struct with designated initializers that omit every optional field and confirm the build is warning-free. It should also check that those fields are nullopt or empty and that equality with a default-constructed instance holds.